When a run of centroid and astrometry covers open images that share a name but sit in different folders, they end up sharing one batch file in the astrometry folder. A later image writes over an earlier one's batch file before it runs, so some images are never measured. Each such image should get its own batch file and be measured from its own folder. Two open images of one name in the same folder would write over each other's .shf, .cnt, .ast and .mpc files. The run should refuse that case with a clear message, before anything is written or started.

Today the batch file for each image is probably named only from the image name and put in the astro folder. That is fine as long as names are unique across the run. When the same name turns up from C:\obs\, D:\obs2\ and C:\obs3\, the later writes reuse that one path, so the earlier batch files are gone before they are started. The drive is case-insensitive, so m1 and M1 clash too. I want the first image to keep its plain name, m1.bat. Each later clash gets a numbered file, m1_2.bat and M1_3.bat, keeping the image's own spelling. Each batch file must still cd into its own image folder. A test can check this by reading each file for the cd line with its padding. The start order should also still follow the run, each start taking Blank.txt and the active folder.

Renaming cannot help when two images share a folder as well as a name. The programs write their .shf, .cnt, .ast and .mpc files beside the image, so the two runs would clobber each other whatever the batch file is called. That case has to be refused outright. The check should compare folder and name without regard to case, so c:\OBS\ with M1 matches C:\obs\ with m1. It belongs with the other up-front checks, like the unsafe-name check, so that nothing happens at all: Blank.txt is not created and no process starts. The message should name the first image's path and the four work-file extensions, tell the user to close one image, and say that nothing was started.

Tests should cover both cases. For the clean case, three same-named images in different folders give three distinct batch files, no messages, and the expected starts. For the refusal, a run with one clashing pair and one unrelated image returns false and gives exactly the one message. Blank.txt must be absent and there must be no starts. The unrelated image shows that the refusal covers the whole run, not just the clashing pair.